Many number settings for the analysis window (Lyapunov exponent, maximal Lyapunov exponent and correlation dimension parameters) can be loaded from a profile with any value. A hand-edited or damaged profile can set dimensions, delays, point counts or radii to values that make a calculation run out of memory or run for minutes. The wavelet, reconstruction and 3D FFT windows have the same problem. Every number setting that reaches a window should stay within a sensible range, whatever the profile or an edit left behind. Out-of-range values should be pulled to the nearest limit, and values that are not finite numbers should be handled too.

Today AnalysisSettings::Keys() lists most of the "Analyse" keys with only a section, a name and a member pointer. Only IniAnalyseWhatIs carries a range (0 to 2). AnalysisSettings::From takes the ProfileSettings as given and copies IniAnalyseDimLya, IniAnalyseTauLya and the rest straight into the struct. So a profile with an embedding dimension of a million, a negative delay, or a radius of zero or of 1e300 goes to the engine unchanged. The engine's tables grow with dimension and delay, so such values are what lead to gigabytes of memory or endless runs.

The descriptor type already accepts a minimum and a maximum, and other windows use it for some keys, such as IniWaveletFreqn with kMostScales. So the natural fix is to give every Analyse key a range. That is better than adding checks one by one inside From or inside the engine. One list then drives the controls, the loader and the clamping.

I want named limits rather than magic numbers. They are kMostDimensions = 50, kLongestDelay = 1000, kMostPoints = the int maximum (the selection bounds point counts anyway) and kSmallestRadius / kLargestRadius at 1e-9 and 1e9. They live in the header, which then needs <limits>. Counts with no shared meaning get literal bounds. IniAnalyseNumberOfLya runs 0 to 500, IniAnalyseIterLya 0 to 100000, IniAnalyseIterLyaMax 1 to 1000, IniAnalyseNumberOfLyaMax 1 to 100 and IniAnalyseNumberOfKorr 1 to 1000. Some minimums are 0 on purpose: IniAnalyseReferenzLyaMax, IniAnalyseIterKorr, IniAnalyseNumberOfLya and IniAnalyseIterLya. IniAnalyseDimLya and IniAnalyseMaxDimLya start at 2, and the other dimension keys start at 1. The fit keys that follow IniAnalyseWhatIs, starting with IniAnalyseFitFromKorr and IniAnalyseFitToKorr, stay without ranges.

Ranges alone are not enough, because From must also honour them. The profile is passed as const, so I copy it and call PullIntoRange on each key of Keys() before reading the fields. That way an edit made after loading is covered too, not just the loader. I do the same in the wavelet, reconstruction and landscape From functions. Those windows also get ranges for the keys that still lack them: IniWaveletadiv 0 to 2, IniRekoNumRekoPoints 1 to 100000000, and in 3DFFT Schrittweite 0.0001 to 1, SizePts 0.1 to 20 and Tau 1 to 500. Reconstruction already clamps IniRekoTau through Key(...).Clamped, and that can stay. The landscape check that Schrittweite is greater than 0 is now redundant but harmless.

Edge cases come next. A NaN must land inside the range, so I need to check how PullIntoRange treats a value that is not finite. The existing test expects non-finite values to take the standard profile's value on load, which is fine. A missing key reads as 0, and for IniFFTTopCutkHz that now pulls up to 1. The existing broken-profile test has to expect 1 instead of 0. The FFT size key turns anything that is not a power of two into 8192, so an exact-bound check must skip it. Float members get compared as float so that limits such as 0.0001 don't fail on rounding.

The test should write a profile where every ranged number key is below its range, then one where every key is above it, then one where every key is nan. After LoadProfile, every value must be InRange. For the below and above cases, every value must equal the minimum or the maximum, except the FFT size. A guard that more than 40 ranged keys exist keeps the test from silently covering nothing. I also want concrete cases that used to take gigabytes, minutes or give a black picture, to confirm they now load as bounded values.